When a score is read and written back, the written text does not always read back as the same document. A carriage return that the file held as a character reference, such as `&#13;` in a part name, is written out as a raw CR, and any XML reader turns that into a line end. Processing instructions and the doctype also keep whatever CR or CR LF line ends the input had. Writing a score should give text that every reader takes as exactly the document that was read, with the same characters in text, attributes and instructions.

Right now `StringWriter` appends whatever the XML library hands it, unchanged. The library already writes TAB, LF and CR inside attribute values as references, so attributes survive the round trip. In element text, though, a CR that came from `&#13;` is written as a raw byte. A reader ends a line at every raw CR, turning both CR LF and a lone CR into LF, so "Violin&#xd;I&#13;&#10;" comes back with different characters. The writer is the one place all output passes through, so I'll rewrite each raw CR there as `&#13;`, searching each chunk with `memchr` and appending the runs between matches. Escaping inside the document instead would not work, because the serializer would escape the `&` again. I need to check that `<cstring>` is included for `memchr`.

That writer rule is only correct if every CR left in the document really stands for a CR character. Processing instructions and the doctype cannot hold references, and the parser leaves their line ends as it found them. A PI like `<?editor keep\r\nthis\rline?>` would therefore come out with `&#13;` inside it, which changes its content. So right after a successful parse in `ReadScoreBytes`, I'll walk the tree with a `pugi::xml_tree_walker`. For `node_pi` and `node_doctype` values that contain a CR, it ends lines the way a reader does: CR LF becomes LF, a lone CR becomes LF, and a CR at the very end becomes LF too. Values without a CR are left alone.

The test should read bytes, serialize the document, read that output again, and compare the serialized roots. The cases should cover a CR from a reference in text, TAB, LF and CR references in an attribute, raw CR LF and lone CR in text, a PI with mixed line ends, and an input declaration ending in CR LF. It should also check that the first written line is still the declaration, with and without an encoding.